In the Windows platform code, the file-local constants for the restore timeout, the proxy's posted activation message and the fallback work area are named in lower camelCase. That makes them look like ordinary local variables and does not match how constants are named elsewhere in the project. They should follow the project's constant naming style, so readers can tell constants from variables at a glance. Behaviour must stay exactly the same: the same timeout, the same message value and the same fallback rectangle.

The anonymous namespace defines restoreTimeoutMs (2000, the wait passed to SendMessageTimeoutW in activateRunningInstance), activateTargetMessage (WM_APP + 1, posted by proxyProc to itself on non-inactive activation and handled as a case in the same switch to call bringForward on the proxy's target), and fallbackWorkArea (the 1024×768 rectangle primaryWorkArea returns when SystemParametersInfoW fails). Their lower camelCase names read like locals, and in proxyProc a case label named like a variable is especially easy to misread. So this is purely a naming fix.

I give these three a leading capital, RestoreTimeoutMs, ActivateTargetMessage and FallbackWorkArea, and update every use: the PostMessageW call and the case label in proxyProc, the SendMessageTimeoutW call, and the early return in primaryWorkArea. Values and types stay untouched, so the switch still compiles as a constant case and the message value is the same. I keep the scope at these three constants. mutexName and mainWindowClass, the wide-string pointers in the same block, keep their current names for now. Whether the convention is meant to cover them too still needs a look against the rest of the project before I touch them. Since the constants live in an anonymous namespace, nothing outside this file can refer to them, so no other file needs updating because of these renames.

No new test is warranted for a rename. The build is the real check: any missed use would fail to compile. Existing behaviour around instance activation and the work-area fallback should be unchanged. If there is a test for primaryWorkArea's fallback path, it should still expect the 0, 0, 1024, 768 rectangle.